When a step handed to the Qt main thread throws, the exception escapes into Qt's event loop, which it must never unwind through. The worker that posted the step is then left waiting for ever. A throwing step should instead report its error back to the calling worker, so that worker's own error handling ends its cycle cleanly.

RunOnQtMainThread posts a lambda to the main thread and blocks the worker on the shared condition variable until pending->done or the runner's ended flag is set. The lambda calls step() directly, and afterwards takes the lock again, sets ran and done, and notifies. If step() throws, the exception leaves the lambda inside Qt's event dispatch, which is undefined territory. The done flag is never set, so the worker waits indefinitely unless the runner happens to end. Simply swallowing the exception would unblock the worker, but the failure would vanish and the worker would carry on as if the step had run.

I want to catch everything around step(), store it as a std::exception_ptr on PendingStep, and mark the step done as usual. On the worker side, after the wait, I rethrow the stored exception if there is one. I copy it out and release the unique_lock first so the worker does not unwind while holding the shared lock. A test should post a throwing step and check that the same exception reaches the caller and that the call returns instead of hanging. It should also check that a step that runs normally still returns true.